The Qt message boxes that MessageBoxA shows do not get the same modal window frame as the program's dialogs. Every modal window, message boxes and dialogs alike, should carry one consistent frame so that they look and behave alike across the port.

MessageBoxA builds a QMessageBox with an icon picked from the type, the Latin-1 caption (or "Error" when none is given), the text and a single OK button, all parented to the owner's widget. It then runs exec() and returns IDOK. Nothing sets its window flags, so it gets whatever frame the platform gives a message box. DialogWidget, by contrast, hard-codes its own set of flags in its QDialog constructor. The two kinds of modal window can therefore end up with different frames, and changing that decoration means editing each place separately.

I want one helper that applies the modal frame and is called on both. DialogWidget drops its inline flags and calls the helper, and MessageBoxA calls it on the box before exec(). Nothing else about the box changes: icon choice, caption fallback, owner and return value stay as they are. A test should show that a message box and a dialog come out with matching window flags.